While a firmware upgrade runs, the manager reacts to transport callbacks without checking which reader they are about. A command reply, a progress report or a send error from some other plugged-in reader can move the upgrade's state, fail it, or be taken for a pending service command's answer. A reply that arrives after an attempt has ended can also still act on it. Only the target reader's own traffic should drive an upgrade, and only while that upgrade runs. Anything else should be logged and ignored, so that several attached readers cannot corrupt one another's updates.

Today CommandCallback first hands every reply to serviceReply. That function only asks whether any service command is waiting (m_serviceCommandDevice >= 0), so a reply from a different reader can be swallowed as the service dialog's answer. If nothing is waiting, the reply goes straight into the state machine. The only check is findDevice, which aborts when the device is gone. Nothing compares deviceId with the target, and nothing stops a late reply from acting once the attempt is over.

I pass deviceId into serviceReply and accept a reply there only when it comes from the reader the service command went to. In CommandCallback I then drop any reply unless an attempt is running, m_target exists and deviceId equals m_target->deviceId, and I log it as a warning. This check sits before findDevice on purpose. Otherwise a stray reply from a detached non-target reader would reach abortUpgrade and kill an unrelated upgrade. ProgressCallback and senderError get the same target comparison, and senderError now carries the deviceId so it can tell which reader the failed send was for.

restartAfterBootloader currently just emits timerstart. I route it through the same helpers that ProgressCallback's firmware-complete path will use: one to mark that a restart is expected and the target should leave, and one to start a counted reconnect wait. With a counter, a stale expiry can be told apart from the current wait. Tests should check that a reply, progress report or send error from a second reader leaves state untouched, that a service command is not answered by another reader, that a reply after the attempt ends does nothing, and that the bootloader restart still starts the reconnect timer.